The live-field drawing code, the glyph renderer and the panel-text helpers use parameter and member names in another language: `fonte` for the font selector, `ini` and `qtd` on `drawTimeDateTemperature`, `tamanho` on `mirrorGlyph`. Everything else in the codebase is in English, so these names are hard to read and search for, and the header comments repeat them. Please give them clear English names in the declarations, definitions, struct fields and comments. Font selection, centring, temperature formatting and the live-field rules must behave exactly as they do now.

Today the font selector is called `fonte` throughout. It is a parameter of `liveFieldText`, `drawLiveField`, `drawTimeDateTemperature` and `GlyphRenderer::convertCharacter`. It is also a field of `LiveFieldRule`, of the local `Row` table inside `liveFieldRule`, and of `PanelText`, and `appendTemperature` and `drawCentred` use it too. The value means the same thing everywhere. It picks the glyph table, with 5 and up for sprites, even for Thin and odd for Bold. Bit 1 (the `& 2` test) doubles the columns, `fonte / 2 + 1` trims the trailing width, and 3 makes temperatures drop their tenths digit. `drawTimeDateTemperature` also takes two ignored parameters, `ini` and `qtd`, and `mirrorGlyph` takes `tamanho`, the number of leading columns to reverse.

None of this is a bug. The names just don't match the English used everywhere else, and a reader has to guess what they mean. I'll use `fontIndex` for the selector, because it is an index into a small set of fonts and sprite modes, not a font object. The two unused parameters become `first` and `count`, which is the most likely meaning of the abbreviations. I'm keeping them commented out in the definition and named in the declaration, as they are now. `tamanho` becomes `width`, which is what it measures in glyph columns. I thought about giving the selector an enum type, since the header comment already lists its values. That would change signatures and the arithmetic on it (`% 2`, `& 2`, `/ 2`, `!= 3`), so it is a bigger change than a readability rename. I'm leaving it out.

The rename is mechanical, but a few places need care. `LiveFieldRule` is built with brace initialisation, `LiveFieldRule{code, true, row.redraw, row.mask, row.fonte}`. I only change the member name, not its position, so the aggregate order stays the same. `convertCharacter` takes an `int32_t` while most callers pass `uint8_t`. That stays as it is. When I rewrap the longer ternary in `convertCharacter`, the branch order must stay: Sprites for 5 and up, then Thin for even, Bold for odd. The rule table rows are positional, so their values don't change.

Beyond this file, the rename reaches the header that declares `liveFieldText`, `drawLiveField`, `drawTimeDateTemperature` and `LiveFieldRule`. It also reaches the glyph renderer's header and source, and the panel-text header and source, where `PanelText::fonte` and its assignments in `panelFieldText` and `panelNumberText` are renamed. The comments that mention the old names need updating too. That includes the doc comment on `drawTimeDateTemperature`, which says the two parameters have no effect, the renderer's font-list comment and the `TellingGlyph` comment in the test helpers. Anything else that reads `.fonte` on a `LiveFieldRule` or `PanelText` will stop compiling. That is useful, because the compiler will find every remaining use for me, but I still need to check other callers and tests for the field name.

Comments that mention `fonte` don't break the build, so I'll search the whole tree for the old words to catch them. I also want to avoid renaming unrelated identifiers that happen to contain these substrings.

Since the change is supposed to alter no behaviour, the existing tests are the check. They should pass without their assertions changing. If coverage is thin, I'd pin down a few things. The temperature after a time rounds up only when the tenths digit is above 6. Font 3 drops the tenths and other fonts keep them. Centring truncates toward zero and clamps at column 0. `liveFieldRule` returns the expected mask, font and redraw flag for a few codes, such as 8, 18 and 25, and `drawn = false` for a code not in the table. A check that `mirrorGlyph` reverses only the leading `width` columns would also help.